Per-pixel drawing loops call TBitmap::ScanLine once per row, and today each call is an out-of-line function. That costs noticeable time in hot paths like stretching and line drawing. Row access should be cheap enough to inline, with the same range check and the same exception kept.

ScanLine, both the const and non-const overloads, is defined in the implementation file. It checks Row against 0 and FHeight, throws EInvalidGraphic("Scan line index out of range") when the row is out of range, and otherwise returns FPixels.data() plus Row times FWidth. Because the body lives in another translation unit, a caller such as the StretchBlt row loop pays for a real call on every row. The throw, with its string construction, is also the bulky part of the body and would discourage inlining even if the body moved. So I move the check and the pointer arithmetic into the header and send the failure into a private [[noreturn]] static RowOutOfRange that stays out of line and throws the same exception with the same message.

Behaviour does not change: a negative row or a row at or above FHeight still throws EInvalidGraphic, and valid rows return the same pointer. A test should pin both ends, rows -1 and Height() raising EInvalidGraphic, and rows 0 and Height()-1 giving the expected offsets. It should also cover the const overload.